Each document screen (invoices, quotations, purchase bills, purchase orders, credit/debit notes and others) keeps its own copy of the same steps. These include the share panel lookup of the party's phone and e-mail, the "DRAFT" copy used for a PDF, and how totals and the inter-state flag are worked out. The generic document helpers decide these by probing form members at compile time. When one copy is fixed, the others drift. The shared behaviour should be defined once, with each kind saying explicitly what it has, so that a fix reaches every document kind.

Today the generic document helpers guess what a form offers. `form_inter_state` returns `form.inter_state` only when a `requires` probe finds the member. `document_totals` probes for `discount_percent` and for an assignable `grand_total` to choose between recalculating stored totals and estimating them from the lines. `export_document_pdf` calls `recalculate()` whenever it exists. This is fragile. A form that happens to have a member of that name is treated as having the feature, and a renamed member silently drops back to the other branch with no compile error. It also hides from the `DocumentKind` description which parts of the form matter.

I want the kind to state these things explicitly. `DocumentKind` already carries member pointers for the number, party id and party name. I will add three more in the same style: `inter_state` as a pointer to bool, `discount` as a pointer to double, and `recalculate` as a pointer to a member function returning double. Each defaults to null. A null `inter_state` means CGST + SGST always. A null `discount` means none. A null `recalculate` means the totals are estimated from the lines as they stand. I considered keeping the `if constexpr` probes and only adding the share helper, but that leaves the guessing in place. Member pointers fit the existing pattern and can be checked at runtime against null. `recalculate` returns double, so I discard its result with a void cast.

The discount box still needs both `kind.discount` and `kind.totals.discount_id` before it gets a pointer, as it does now. In the totals callback, a kind with `recalculate` recalculates only when the discount changed, and `stored_totals` is returned either way. Otherwise the lines are estimated with the kind's discount, or 0.0, and the explicit inter-state flag. One edge case: a kind that stores totals but leaves `recalculate` null now gets estimated totals instead of stored ones. So every kind whose form has `recalculate` and a grand total must set the pointer, or its totals will differ. I still need to check each kind's definition for this.

The PDF draft copy is also duplicated. The purchase order screen writes its own "DRAFT" copy, and the generic export did the same inline. The new shared screen header provides `printable_copy(form, number)`, which does the same blank-number substitution. I will use it here and include that header. The share panel logic (find the party, take phone and e-mail only where the kind shares by e-mail) moves out of `document_pdf_card` into `document_share_row`. The purchase bill editor's `share_section` can then call it instead of repeating the supplier lookup. Its current copy always passed the e-mail, so `kPurchaseBillKind` needs `share_by_email` set for its behaviour to stay the same. That is worth checking.

Elsewhere, the screens move onto the shared `DocumentScreen` state. The notes screen drops its duplicated fields, and the purchase order screen uses `names_party` and `store_document`. These are coupled changes in other files. Every kind definition that previously relied on the probes must now fill in the new pointers.

Tests should cover several things. The inter-state flag is honoured only when the kind names it. The discount is ignored when either the pointer or the totals' discount id is absent. A changed discount triggers recalculation for stored-total kinds, while other kinds estimate. A PDF export with a blank number prints "DRAFT" without altering the form's number. The share row passes the e-mail only for kinds that share by e-mail, and passes an empty phone when no party is picked.